The simulator's header mixes naming styles: the option and fault structs use camelCase fields such as noReply, shortedTurnsPercent and hangupAfter, while the rest of the project expects snake_case for members and locals. The fields should follow the project's snake_case convention, so the code reads consistently and new code doesn't copy the wrong style. Behaviour must not change.

ReplyFault carries four camelCase fields: noReply, shortLength, extraBytes and garbageBytes. SimOptions has three: shortedTurnsPercent, baudRate and hangupAfter. They all become snake_case. The single-word fields (setup, result, seed, noise, pace, faults) already fit. I'm keeping the comments and default values, including -1 as "all of it" and "never", exactly as they are. This is a pure rename with no behaviour change, so I'm not adding an alias or a transition period. Every use is in this project, and the compiler will flag any reference I miss.

Every reader of these fields has to change at the same time. That means the option parser (for example, options->shorted_turns_percent), the simulated tester's constructor and Respond, which read no_reply, short_length and garbage_bytes, and the options test that checks hangup_after and garbage_bytes. In those same files I'm also bringing locals, members and constants into line: has_value, take_value, standard_noise_, COMMANDS and GARBAGE_BYTE. Other files probably still use the old names, such as the code that reads baud_rate and hangup_after and the remaining fault fields, so they need a look too. The existing option tests should pass unchanged apart from the renamed fields.